Exported glTF materials currently ignore transparency. Cut-out foliage and glass panes come out fully opaque, and the grey alpha map the host writes with "Extract alpha maps" is dropped. Each material's base colour image should carry the right alpha, taken from its alpha map when there is one. The material should be marked opaque, cut-out or blended so viewers render it the way it looked in the source.

Right now PrepareImages reads only texture slot 0 of each material. It decodes it, encodes it as PNG and deduplicates shared or byte-identical images. Nothing records how the alpha should be used, so the exporter has no basis for setting glTF's alphaMode. When the host extracts alpha maps, it writes them as a separate grey image in slot 1. Since only slot 0 is read, that alpha is lost. I'll take the red channel of slot 1, when the material has one, as the alpha of slot 0's pixels. The map is grey, so red carries the value and its own alpha is always 255. Then I'll classify the result. All 255 means Opaque, only 0 or 255 means Mask, anything else means Blend. I'll keep that classification as an AlphaMode on ExportImage so the material writer can emit it, with a cutoff of 0.5 for masks.

The test should cover opaque, cut-out and partly transparent textures on their own. It should also cover a texture whose alpha comes from its slot 1 map, in both the mask case and the blend case. For each case it should check the alphaMode, the cutoff, the exported per-texel alpha, that the colour stays unchanged, and that there are no warnings. Two things still need a look: how the merge should handle a slot 1 map whose size differs from the texture, and whether deduplication should also compare alpha, since it works on the final PNG bytes.